The app's server answers on two ports, the UI port and the content port, and both start every request the same way. Each sets the same three response headers, refuses a request with too many headers, and refuses one whose Host is not the server's own name at that port. Today these first steps are written out twice, word for word, so a fix to one door can easily miss the other. I want both ports to share one definition of these checks and of how a refused request is answered, with no change in what either port answers.

Right now `UiServer::Impl::admit` and `UiServer::Impl::admitContent` each open with the same block. They set X-Content-Type-Options to nosniff, Referrer-Policy to no-referrer and Cache-Control to no-store. Each defines a local `refuse` lambda that sets the status, adds "Connection: close", puts the reason in as text/plain and returns Handled. Each then refuses with 431 when `req.headers.size()` exceeds `kMaxHeaders`, and with 403 when `isOwnHost` rejects the Host header. The only difference is the port checked: `port` for the UI side and `contentPort` for the content side. The refusal texts match character for character.

Nothing is broken today, but the duplication is a hazard. These checks are the part of each handler that has to stay in step across both ports. A new response header or a tightened Host rule added to one copy and forgotten in the other would leave the two doors quietly different. So I want one place that defines what every answer carries and the first checks both ports make.

I'll add two free functions near `contentPolicy`. `refusal(res, status, why)` does what the lambda body does. `refusedAtTheDoor(req, res, port)` sets the three headers, runs the header-count and Host checks through `refusal`, and returns true when it refused. The port is a parameter, so neither function needs `Impl` state, and keeping them out of the class keeps them plain helpers. I considered hoisting only the lambda, or making `admit` call into `admitContent`'s prologue. The first still leaves the header lines and the two checks duplicated. The second mixes the two handlers, whose later rules differ a lot: tokens and cookies on one side, GET-only page keys on the other. Each handler keeps a thin local `refuse` that forwards to `refusal`, so its later refusals read the same as before.

Order matters. The headers must be set before either refusal so that 431 and 403 answers still carry them, which is how the code behaves now. The header count must still be checked before the Host lookup. When `refusedAtTheDoor` returns true, the handler returns Handled at once, since the response is already filled in. In `admit`, the `host` local still gets computed after the door check because later code there probably still uses it. I'll keep it and only drop the Host comparison that moves into the helper. The comment about rebound DNS names moves with that check.

No callers outside these two handlers should need to change, since both keep their signatures. The test file also repeats a setup, showing a site's page in a script-free web view under a counting button and reading its content address. It is worth folding that into one helper while I'm here, so the guard tests that depend on it stay short.

Tests should pin down that both ports behave exactly as before. A request with too many headers gets 431 with "Too many headers." and Connection: close. A foreign Host gets 403 with the not-this-server's-address text. Both answers and normal ones carry the three headers on each port. A Host valid for one port but not the other is refused, which shows the right port reaches each check.